Test scripts cannot press Shift. The key-name table has no name for it, so a script cannot hold Shift to type capitals in the T9 edit boxes or do Shift+Tab. A script should be able to write "down SHIFT" and "up SHIFT", like a desktop keyboard's Shift, so capital-letter typing can be tested.

The script's key names resolve through kKeyNames. The table maps strings such as "TOOLS" and "CAPS" to VK_ codes, and any other key has to be given as the character it types or as a virtual-key number. The rest of the Shift support goes in alongside the name. InputKey records VK_SHIFT in the key state that GetKeyState reads and then returns, so no window sees Shift by itself. The SDL backend follows the modifier state. The T9 edit records, on key down, whether Shift was held, and uses that to pick the other case. Without a table entry, a script's "down SHIFT" does not resolve, so I am adding {"SHIFT", VK_SHIFT} next to the existing entries rather than making scripts write the raw number. A readable name also matches how the documented key list reads.

The header comment for the script keys needs SHIFT added, with a note that "down SHIFT" holds it for the keys after it. A test should type a name with Shift held for some letters and check the result. Its edge case is Shift let go between a letter's down and its up. The letter should still come out capital, because Shift is read when the key goes down. The planned "Ann Lee" script on the biorhythm page covers both cases.